When a table's load script fails part-way during the store database's initial load, the table should not be left half-loaded on any engine. Today this is only reliable where a rollback undoes structure changes. On MySQL, a failed script can leave partial rows and a dropped primary key, so the table cannot simply be loaded again.

This header declares RunScriptInOneTransaction. It wraps a load script in one transaction and leaves out the script's own transaction statements. That only undoes a failure where a rollback also undoes CREATE, ALTER and DROP. MySQL commits at each such statement, so its script's DROP PRIMARY KEY commits before the rows go in, and the rollback restores nothing. Keeping the helper here, away from the connection, hides that per-engine knowledge. I am moving the job into TDataBaseConnection as ExecuteDumpScript. Beside it, TransactionalStructureChanges chooses between one transaction and running statement by statement, and ResetDumpTable empties the table and puts the UUID primary key back. The connection already writes these scripts in CreateDumpFile, so it knows their shape.

This header then keeps only the "name TAB size" pointer and the file-name checks. The function and the forward declarations of TDataBaseConnection and TStream go, and the callers in the load need switching over. A test should pin down that a SQLite script failing mid-way leaves nothing behind. It should also pin down that a MySQL failure followed by ResetDumpTable leaves an empty table keyed on UUID. Finally, it should check that TROV's script never drops its key, and that the error names the failing line after the rollback.